The window frame canvas works out its layout (the border strips, which title picture to paint, where the resize handles sit, and which cursors to show) inside a pass that also applies the result to its widgets. So that logic can only be checked by building real widgets. It also keeps a copied "current" piece set that can drift from the active look. I want the placement to be a pure function of the frame's settings that tests can call directly, with table-driven coverage. I also want one switch of the active/inactive look, and layout passes that cannot re-enter.

Today the canvas has useActiveSet, which sets m_activeLook, copies either m_activeSet or m_inactiveSet into m_current, and runs LayoutPass. That copy is redundant state: setPieceSets has to call back through useActiveSet to refresh it, and make_trans reads from it. I will drop m_current and derive the set from m_activeLook through a small accessor. I will rename the switch to setActiveLook, because it is the single entry point for creation, new piece sets, SetFocus, the focus change and the look watches, and each of these ends in a layout pass.

The main need is testability. I plan to split LayoutPass into two parts. A static layout function takes the frame size, the host's client width, the window state, the Fixed_Single flag and the look, and returns a plain value. That value holds the four strip rects, a TitlePicture choice (None when minimised, TopMax when maximised, otherwise Top), the caption and shadow points, the three handle places, the top-edge width, and one optional cursor per resize code. An empty optional means "leave the cursor as it is", which is what a minimised, resizable host needs. A minimised fixed host still gets arrows. applyLayout then pushes that value onto the widgets. hostWindowState should return the WindowState enum instead of an int so it can feed layout directly.

Edge cases to cover: a frame smaller than its own borders must clamp the side heights and the top-edge width at zero. The top-right handle follows the host's client width, not the frame's width, so the two can differ. Because applying a layout moves widgets, it may trigger another pass while one is running. I will guard this with an in-pass flag and a pending flag that re-runs the pass once. The tests should be a data table over normal, fixed-inactive, maximised, both minimised cases and a tiny frame, checking rects, title, handles, width and cursors.